When a pak archive's entry names are written with forward slashes, as in "data/levels/one.xml", the files may not be found on lookup. Entries written with backslashes are found under either slash and in any letter case. Every entry should be found the same way however its name was written, so that archives packed with either separator work.

Lookups through FOpen probably reduce the requested name to one spelling: upper case with backslashes. The keys in mPakRecordMap match that spelling, so "DATA\LEVELS\ONE.XML" is expected there. I suspect the entry name read from the archive goes into the map without its forward slashes being turned into backslashes. That would leave a slash-written entry unreachable under any spelling, while "data\two.xml" works. This still needs a look in the mount code. I could make lookup try both separators, but that doubles the work on every open and leaves the map holding mixed keys. Normalizing once, when the archive is mounted, keeps one form everywhere. The stored mFileName should then hold backslashes and keep its original case, and only the key is upper-cased.

The test builds a small scrambled archive with one slash-named entry and one backslash-named entry. It then opens each under mixed spellings ("DATA\Levels\One.xml", "data/two.xml") and expects a PakFile whose mRecord is not null. It also pins the key "DATA\LEVELS\ONE.XML" and that entry's mFileName, "data\levels\one.xml".